The stripped copy of a page that is saved for offline reading still lets through whatever the removal lists miss. Noscript fallback text, SVG, form controls, unknown elements and stray attributes all survive. It also keeps the page's own doctype and is serialized in a way a browser may parse differently. What I want is a copy that holds only an article's text and structure, written so that the embedded browser reads the same tree that was parsed.

Today StrippedPage parses the page with libxml2's HTML parser and removes things by name. Elements such as script, style, picture and iframe go with their content. Void elements such as link, img and embed go alone. Loading attributes such as src, srcset, poster and background are dropped, and the tree is then serialized through HTMLtree. Anything not on those lists passes through. That is why "Scripts are off" from a noscript survives. It is also why SVG, MathML, templates, raw-text elements like xmp, and form controls survive, and an HTML5 browser reads several of these differently from libxml2. I would rather invert this into an allow-list. KeptElements and KeptAttributes name what an article is made of. DroppedElements are removed with their content. Every other element is unwrapped so its text stays, because sites wrap article text in elements they invent. Adding more names to the blocklist would never be finished.

I also want to write the markup myself instead of using libxml2's serializer. The output starts with its own <!DOCTYPE html>, escapes every text and attribute value, and writes only the void elements br, wbr, hr and col without end tags. The href and cite attributes are kept only for http, https, mailto or relative addresses. Styles that could load something are dropped, along with comments and processing instructions. A test should pin the single doctype, the escaped title, the kept table, list and link attributes, and the unwrapped center and font text. The existing test moves noscript content to the removed list.